The record-shape test lists every job code and its record dimension by hand, and it decides with magic code ranges which jobs keep circles, forms or studies. That list can drift from the manual's table of job codes in docs/formeval.md without any failure. The tests should take their job codes and record shapes from the manual itself. Tests also need a simple way to look up a job table entry, and to run a study on a circle computation the test controls.

Right now RecordShapeTest is instantiated with a fixed list of ShapeCase values, from 0 through 4500. Whether a job keeps circles, forms or studies comes from conditions on the code, such as c.job > 2500 && c.job < 2900 && c.job % 100. When a row is added to the manual's "## Job codes" table, nothing notices. I'll declare the shared helpers in this support header. DocumentedJob holds a row's code, evaluation text and record text. documentedjobs() parses the table and returns nothing when the manual cannot be read. documentedcoordinates() counts the words before " per point", skipping "(degrees)" and "—", so "x y" gives 2, "r θ β" gives 3 and "—" gives 0. The header now needs base/job.h and form/form.h for jobinfo and the circle types.

A row can list several codes separated by commas, so each code becomes its own entry. job(code) wraps findjob and throws std::out_of_range for an unknown code, so tests never dereference a null pointer. Standin copies a table entry and points its circle at a computation the test owns. It keeps the table's method when the entry has a circle. Because of that pointer into itself, copying must be deleted. The shape test should classify jobs by their evaluation text, treating "the same with" as a study. A separate check should still confirm that the manual lists every code the job table has.